Each chunk upload task currently allocates its own read and frame buffers for every chunk, so a large file means many chunk-sized allocations. Memory and allocation churn grow with the chunk count rather than with how many tasks run at once. Uploads should reuse a bounded set of buffers across chunks.

Today start_chunk_tasks builds one ChunkTask per chunk. Each task carries shared read-only records (key, path, base, box id, frame hashes), a copy of the HTTP client and a semaphore permit. Probably upload_chunk makes fresh buffers each time for the frame and, when compressed, for the plaintext. The permit already caps how many tasks run at once, so the number of buffer sets alive at a time can share that bound. I'll make one pool per upload, shared across tasks through a shared_ptr and sized by kWriterChunkSize and the compressed flag. Each task then takes a lease when it starts. The pool is one upload's lifetime, so a global cache is not needed.

The key ordering point is that the lease must be released before the permit. Otherwise a new task could start and create a new set while the old one is still on loan, and the count would exceed the permits. ChunkTask declares buffers before permit, and members are destroyed in reverse order, but the lease is not a member. So upload_chunk's body, which still needs a look, has to release the lease before the task and its permit are destroyed. A test should check that the number of sets created never exceeds the permit count, and that the compressed flag decides whether the plain buffer exists.